The Tools menu offers a hint but gives no way to watch the engine's view of the current position. Players want an Analysis window they can switch on and off from Tools. It should follow the game as moves are made and close with the main window.

Form1 currently owns the board, the info window (Form2 held in a unique_ptr), the raw ToolsCommands pointer and the computer turn. RefreshInfoWindow is the one spot where position changes are passed on, and closeEvent closes Info_. I will add an AnalysisCommands object built from *this and Menu_. It is driven by a new checkable mnuAnalysis option placed after Hint. I forward-declare the class in the header and hold it in a unique_ptr, not as a Qt child, so I control when it is destroyed. The destructor resets it first, before Turn_ and before the game display is detached, because it probably watches the thinker and the game. I declare the member after Board_, Info_ and Tools_ as well, so it is also destroyed before them if anything else tears Form1 down.

RefreshInfoWindow has to call Analysis_->PositionChanged, and closeEvent has to call CloseWindow. ComputerThinker needs a ThinkingChanged signal emitted on start, cancel, failure and finish, so the analysis view can tell when a search is running. In Deliver, that signal must go out only after the wait cursor has been released. A test should pin "&Analysis off" in the menu table directly after Hint.